Most of the financial-statements menu still does nothing. The trial balance, the period trial balance, the six account-assignment screens (MOTAJ, ERAD, ARBAH, TAKALEEF, TRIALB, MEZANIA), closing stock entry and closing stock deletion are all still listed as unbuilt. Choosing any of them gives the "not built yet" treatment. The screens for these commands now exist and should open from their menu entries like any other working screen. Users can then run trial balances, set up statement account assignments and record closing stock. Operating cost, trading, profit and loss, revenues/expenses, operating cost 2 and the balance sheet stay unbuilt for now.

Today the registry maps command ids such as "entries.unbalanced" and "access.rights" to factories that take an AppContext and a MainWindow and return a QWidget. A separate set, Unbuilt_Commands, lists ids that are known but have no screen. Every statements.* id is in that set, so none of them opens anything. The screen classes for the trial balance, the period trial balance, the account assignments, closing stock and closing-stock deletion are ready. What is missing is the wiring, and taking these ids out of the unbuilt set.

Construction is not the same for every screen. TBalance_Sheet and TModify_LastQty fit the existing make<Screen>() helper. TDate_Balance_Sheet and TStock also need the MainWindow itself, as a host reference separate from the parent pointer. I plan a small makeHosted<Screen>() template that constructs with (context, window, &window). The alternative is a hand-written lambda for each entry, as entries.unbalanced has. That works, but the template keeps the table readable and adds a pattern for later hosted screens.

The six assignment commands all open the same TAssignAccounts screen and differ only by a code string. Six near-identical lambdas would invite copy errors. Instead I add an assignment(const char *code) helper that captures the code and passes it on as QLatin1String. Capturing a pointer is fine here because every argument is a string literal with static storage. The codes are ASCII, so QLatin1String converts them correctly. Any future caller must also pass a literal, and that is worth keeping in mind. The codes need to match exactly what TAssignAccounts and the stored assignment data expect. I should check that mapping in the class before relying on it.

The new statements headers need includes. In the unbuilt set I drop periodTrial, trialBalance, all six assign* ids, closingStock and closingStockDelete. operatingCost, trading, profitLoss, revenuesExpenses, operatingCost2 and balanceSheet stay in it. Separately, activationwatcher is moving from entries/ui to app/widgets, and the entries screens' includes are being updated to match. The new statements screens probably also want to use it, which is why it is moving to a shared location. If any of them does, it should include the app/widgets path.

For tests, the main invariant is that no id appears both in Screen_Factories and in Unbuilt_Commands. Every menu command should be in exactly one of the two, and a test that walks both maps catches drift. Each new id should yield a non-null widget when given a context and a window. For the assignment entries, the test should confirm that each resulting TAssignAccounts carries the expected code, so that, for example, MOTAJ and ERAD are not crossed. The six ids that are still unbuilt should remain reported as unbuilt.